The "create an ASN.1 object from a node, then cast it to the expected kind" step is written out separately in several places. There is a raw dynamic_cast in the X.509 certificate's GetPublicKey, and private typedValue helpers exist in the seal and signed-value code. These should share one way of doing it, so that each call site stays short and reads the same.

Right now OfdX509Certificate::GetPublicKey calls Asn1Object::CreateObject on the node at "0.0*1.0*2.6*3.1". It keeps the resulting QSharedPointer alive and uses dynamic_cast to get a raw Asn1Object_BitString pointer. The seal and signed-value code each define their own typedValue template that does the same thing through QSharedPointer::dynamicCast. Three copies of one idea invite drift.

I'll put a static template, CreateTyped<T>, on Asn1Object next to CreateObject. Inside the template I don't need the `.template dynamicCast<T>()` spelling. I'll drop both typedValue helpers and switch every caller over. In GetPublicKey, the key becomes a QSharedPointer<Asn1Object_BitString>. That removes the split between an owning pointer and a raw one, and the null check behaves as before: a wrong kind or a missing node still gives an empty QByteArray. Behaviour should not change. The existing signature and certificate tests should still pass, and a missing or mistyped key node should still yield an empty array.